When importing delimited text into a table, the generated INSERT statements quote each field by trimming blanks at both ends, doubling single quotes and turning "~" into a line break. That is enough for servers that read a backslash literally. On MySQL with its default sql_mode, a backslash inside a quoted literal starts an escape, so imported values change: "C:\new" gains a newline, and a trailing backslash can swallow the closing quote and break the statement. Imported values should arrive byte-for-byte as they appear in the file, whatever the server's backslash setting is.

Today appendValueLiteral strips leading and trailing spaces, then walks the value. It doubles single quotes, replaces "~" with kCrLf and copies everything else through unchanged. Backslashes are copied as they are, and on a server that treats them as escapes that corrupts the data. The connection side is getting a dialect() whose backslash field reports how the server reads backslashes. For MySQL it comes from @@sql_mode, and it falls back to Escape when the query gives no answer. So the import code has to take that setting into account.

I'll have importColumns take a db::Backslash and store it on each ImportColumn. appendInsertRow already passes each column's information along, so it can hand column.backslash to appendValueLiteral. I'd rather do that than widen appendInsertRow's signature or read a global, because the columns are already what carries per-import context into row generation. appendValueLiteral then treats a backslash as one more special character, but only when the mode is Escape. It writes two backslashes in its place and otherwise uses the same slice-and-append loop. Quotes and "~" are handled exactly as before, and the trimming does not change. In any other mode, backslashes still pass through untouched, which is correct for standard-SQL servers.

Callers of importColumns have to change to pass the setting, probably taken from the connection's dialect(). ImportColumn also needs the new backslash member, and it needs a sensible default for columns built some other way. Tests should cover several cases in Escape mode: a value with a backslash comes out doubled, a trailing backslash next to a quote still leaves the literal closed, and a value mixing a backslash, a quote and "~" shows all three rewrites in order. Tests should also show the literal mode leaving backslashes alone. Skipped and Key columns should behave as before.